The emulator window shows the 240×240 machine screen at one fixed size. On a high-resolution or fractionally scaled desktop, where one logical pixel covers 1.25 or 1.5 device pixels, the machine's pixels come out uneven or blurred. Users want to enlarge the screen 1 to 4 times with `--zoom N` and to start in full screen with `--fullscreen`. At every size, and under any desktop scaling, each machine pixel should stay a sharp square of equal device pixels, centred in the window. A way to take the picture at a chosen zoom in the window's colours is also wanted, so screenshots and PNG exports match what is on screen.

Today `SetImage` copies the frame into `bits`, and `paintEvent` fills the contents rectangle with black and draws `image` one pixel in from its top-left corner. That image is probably a 1× view of `bits`, so Qt works in logical pixels and scales the image by the device pixel ratio itself. At a ratio of 1.25 or 1.5, neighbouring machine pixels land on different numbers of device pixels, and the picture looks ragged or soft. There is also no way to make it larger, and no full-screen layout. The frame and the fixed one-pixel offset assume a single size.

I want to paint in device pixels. The painting area is the contents rectangle, inset by a margin unless in full screen. I convert it to device coordinates with `devicePixelRatioF()` and take the largest whole factor that fits the smaller side, never less than 1. Then I expand `bits` into a cached RGB32 image of `CDisplay::WIDTH * factor` through `CColourScreen::Expand`, centre it, and draw it after scaling the painter by 1/ratio so that one image pixel is one device pixel. The simpler route, drawing a logical-size scaled image, would still let Qt resample at a fractional ratio, so it does not fix the unevenness. The expansion is cached and redone only when `SetImage` marks it stale or the side changes, so repaints without a new frame stay cheap. I record the painted device rectangle in `painted`, since other code probably needs to know where the picture actually sits.

For zoom I round zoom × ratio to a whole device factor, at least 1, with the zoom clamped to 1..`MAX_ZOOM`. I size the widget to the fewest logical pixels that hold that many device pixels, plus margin and frame on each side, and fix that size. Zooming leaves full screen first. Full screen drops the frame and line width and lifts the size limits, so the paint code simply fits the biggest whole factor into the screen. Small epsilons in the floor and ceil calls guard against floating-point error right at an exact multiple. The paint code treats the screen as square, using `WIDTH` for both sides. That holds for a 240×240 display, while the picture export uses `WIDTH` and `HEIGHT` separately.

Elsewhere, the header needs the new members and constants. The desktop entry point needs to parse `--zoom` and `--fullscreen` and apply them, and remembered window settings probably need to be kept in step. The headless runner gains `--png` through the same colour expansion, so a file matches the window.

Tests should pin down the device factor for ratios such as 1, 1.25, 1.5 and 2 across zooms 1 to 4, including the minimum of 1. They should check that a picture at zoom N is 240N square, with each machine pixel a uniform N×N block of the window's colours. An end-to-end check should read back a headless `--png` file.